When memory runs out or the system refuses a resource (a thread, a file descriptor) during a run, the engine dies from an uncaught exception and aborts. It should instead print a clear message and exit with the usual failure status, so scripts see an ordinary error.

Right now `main` calls `executer(l.options, registre)` directly. Any `std::bad_alloc` or `std::system_error` thrown inside therefore escapes `main`. That ends in `std::terminate`, so the process aborts with no useful message. The flush and error check on stdout that follows is skipped, and the exit status is not ours. I want to catch those two families right at this call. Each gets its own short message on stderr, prefixed "moteur :". For `system_error` I include `e.what()` so the refused resource is visible. `statut` starts at `ECHEC`, so any caught failure falls through to the existing stdout check and returns failure. That check only changes the status when it is `SUCCES`, so it never hides the caught error.

I deliberately do not catch `std::exception` or everything. Other errors are probably already reported where they happen, and a blanket catch would hide real bugs. Catching deep inside `executer` would mean touching many call sites, while one catch at the top covers them all. I need `<new>` and `<system_error>`. A test should force an allocation failure or a refused thread and check the message and the failure exit code.